The source formatting has drifted from what the project's code formatter produces. Long expressions are wrapped by hand and some include ordering is off, so running the formatter rewrites files and hides real edits. The sources should match the formatter's output, with no change in behaviour.

In DecodeVexaAnswer, the players string is built by concatenating the player count, a slash, and the maximum. When the server is dedicated, both numbers are reduced by one. The expression is broken by hand after the slash and continued under the first operand. The formatter would place the whole right-hand side on one line after the assignment, because it fits the wider column limit the project uses. The version line right below already follows that style. I only reflow the expression. The correction, the int casts and the operand order stay exactly as they are, so the text produced is unchanged.

The same formatter pass probably touches other files too: lambdas that are too long for one line, wrapped JSON builders, one include moved, and a stray blank line. I apply the formatter's output rather than editing by hand so the next run is a no-op. Since nothing behaves differently, existing tests should pass unchanged. What matters is that the decoded players text, like "3/8" after correction, stays identical.